When a document is open for writing in another program (an editor, say), the private copy can be judged unchanged even though that program was writing it at that moment. Such copies should reliably be caught as changed instead of passing as faithful.

Right now private_copy reads the document, closes the output, and, for a plain file, takes a second stamp with plat_stamp_file. It then reports COPY_CHANGED if plat_same_version says the stamp moved or if total differs from before.size. The gap is timing. A writer that still holds the file open may have just written it, and the file's times only move at the next tick of the file system's clock. So comparing at once can see the old stamp, and a torn copy slips through as COPY_OK. The size check alone cannot catch a same-size overwrite.

The simplest fix is a short pause before the second stamp, only when held is set, so plain unshared files pay nothing. I'll add a HELD_SETTLE constant of 40 ms next to BUSY_TRIES, probably needing <thread> and <chrono> included. Retrying the stamp in a loop instead would add nothing, since one wait past a few ticks suffices. A test should pin down that a held file written during the copy yields COPY_CHANGED, and that an unheld file skips the delay.